Publishing a build from the command line gives testers no release notes, and the result says nothing about the stable link that all builds of the same app share. A user wants to attach release notes to `vantry-cli publish`, either inline with `--notes` or from a UTF-8 text file with `--notes-file`. The notes are limited to the same character count the install page allows, with a clear usage error when they are too long, unreadable, or not UTF-8. Both the plain and JSON output should also show the stable "latest" link when the server returns one. Scripts and CI can then publish a tester-facing build entirely from the command line.

At present, `PublishCommand::run` accepts the provider, `--json`, `--timeout`, `--quiet` and `--force` options. It inspects the package, configures the job and prints the link, install URL and QR code, or a JSON object when `--json` is set. There is no way to pass release notes. The JSON object has no `latestLink`, even though the server side now answers a stable link per owner, bundle id and platform. That link is in the `ZappWire` header as `latestLink` and `latestUrl`, and probably reaches the job's result as `result.latestLink`. I take the limit from `ZappWire::maxNotesCharacters` (4000) and count with `ZappWire::characterCount`, which counts code points, so the CLI and the server agree on what "too long" means.

I add two options, `--notes TEXT` and `--notes-file FILE`. Setting both is a usage error. I put the validation in a helper in the anonymous namespace that returns `std::optional<QString>` and fills in a reason when it fails. This keeps `run` short and reuses the existing `usage()` path for every failure. Validation runs before the sign-in check, so a bad notes argument fails fast without touching any account.

Reading the file needs care. I open it and read at most a byte limit plus one. The limit is four bytes per character at the maximum count, plus 1024 bytes of slack for trailing whitespace, so a huge file is rejected before decoding. If the file cannot be opened or the read reports an error, the message names the file. If more bytes come back than the limit, the reason is the same "longer than N characters" text used for inline notes. I decode with `QStringDecoder` in UTF-8 mode and check `hasError()`, because silently turning bad bytes into replacement characters would send garbage to testers.

Trailing whitespace is stripped from the end before counting. Editors add a final line break, and a file of exactly 4000 characters plus "\n" should pass. With no notes given, the text is empty and passes through as an empty string. `job->setNotes(*notes)` is called in every case, so the job always has a defined value. I assume `setNotes` exists on the job or is added alongside; that still needs a check.

For output, JSON gains `latestLink` next to `link`. In plain mode a "Latest link:" line is printed between the link and the install URL, but only when it is non-empty, so providers without a stable link don't print an empty line. The `--quiet` path still prints only the result link. The QR code still encodes the per-build link.

The test should publish with a notes file of 4000 emoji (two UTF-16 units each) plus a trailing newline. It should check that the stored `appdescription` equals the emoji exactly, which proves code points are counted rather than UTF-16 units and that the newline is trimmed. It should check that the JSON keys now include `latestLink`, under the public URL's "l/" path. A second plain publish with `--notes` containing HTML-sensitive characters should print a "Latest link:" line matching the first, and the stable page should list the new build, show the escaped notes, and link back to the earlier version.